A role name passed to role_open goes straight into the role file path under lib/roles/db or lib/roles/session. A name holding a slash, "..", a brace or a colon can make the open lead to some other file. Only plain role names should open a role file.

Today role_open takes the type and the name and builds "%s/%c/%s" from the role directory, the name's first character and the whole name, then hands that to open_tse_file. Nothing checks the name. A name can carry '/', "..", or the '{', '}', ';', ':' and '!' that the file-name syntax gives a meaning, and the open may then land outside the role directory. An empty name also has no first character worth using.

The project is getting one shared predicate, plain_name_part in fname.h, and the text-file, user-map and package code are switching to it. I'll use the same check here rather than write a local one like the plain_user_name that is going away. When the name fails, I return 0 before touching role_stream and set errno to EINVAL, as text_file_parts does, so callers see a failed open and not a missing file. Probably a null name now fails cleanly too, since the predicate refuses nullptr. A test should pin down that "a/b", "..x" and "{nolog}" are refused with EINVAL and that an ordinary name still opens.